The state-diagram generator and its test each carry their own copy of the DOT quote-and-backslash escaping. The test checks labels against its private copy, so the two can drift apart unnoticed. There is one escaping rule, and it is pinned down directly with quotes and backslashes.

Today the generator has a file-local `escaped` in its anonymous namespace that prefixes `"` and `\` with a backslash, and `quotedLines` uses it to build each label. The test file has its own `quotedFor` with the same body, which it uses to build the labels it expects for states and transitions. If someone later changes the generator's escaping, the test would still pass or fail according to its own copy rather than the real one. Nothing checks the escaping on its own either.

I'll move the function out of the anonymous namespace as `dotEscaped` and declare it in the header next to `uploadStateDot`, with the comment moved there. `quotedLines` calls it, and the test drops `quotedFor` and calls `dotEscaped`. A new test should fix the exact output for a string holding both quotes and a backslash, so the rule itself is pinned down and not just compared against a copy of itself.